Read calls on file access (TryNext, TryFetch, TryFetchPosition) return a bare integer where zero means a record came back, so every caller writes `== 0` or `!= 0`. That reads backwards, is easy to flip by mistake, and hides whether a loop or lookup is asking "found?" or "which error?". Callers should be able to ask plainly whether a record was found. Where an error message needs the numeric status, as in the company retrieval error in the statement choices window, it must still be available. Results must stay exactly as they are today.

Right now every read on a file's Access object returns an int, and the callers in this file test it against zero. payrollCompanyName bails out when TryNext is non-zero. The three reader loops in CheckLineReader::read walk departments, deductions and earnings while TryNext is zero and the CheckHistAID still matches. rankOf, deductionReducesBase and earningExcluded each do a keyed TryFetch and pick a fallback on non-zero: rank '7', "does not reduce", and a blank code. The logic is right, but the zero test carries the meaning, and one mistyped operator would quietly invert it.

The cause is that the read status is an integer where zero means success. That is a status-code convention, not a question about the record. I want the read calls to return a small result type, rt::ReadResult, that answers found() directly and still gives the raw status through code() for the rare caller that reports it. StatementChoicesWindow::readCompany is that caller. It builds an error field from the Access error code, or from the read result when that code is zero. It keeps working by calling result.code().

I could keep the int and add a helper like isFound(int), but that leaves every old comparison compiling and nothing pushes callers to move. I could also give the new type an implicit conversion to bool, but then `if (TryFetch(...))` would mean the reverse of what `if (TryFetch(...))` meant with the int. That is the worst kind of silent flip. So I mean to make the result non-convertible. Every `== 0` and `!= 0` site then fails to compile and has to be rewritten as found() or !found(). Writes and other calls keep their int for now; the purge code still tests Delete() against zero, and GL02's Records() is still compared to a count. I should confirm no other read method is left returning int where a caller expects the new type.

The rewrite has to keep each condition's sense exactly. `== 0` becomes found() and `!= 0` becomes !found(). In the loops, found() stays ahead of the CheckHistAID test in the && chain, so the CheckHistAID test still only looks at a buffer that was just filled. The department loop keeps its kDepartmentRows bound ahead of the read, so it still stops without an extra read once full. The cached lookups in rankOf, deductionReducesBase and earningExcluded keep their fallbacks, which the comments describe: a title the list does not hold ranks last, an undefined deduction leaves the base alone, an undefined earning counts in the base.

Other modules change the same way: the bank reconciliation history reader, the company reconciliation flag and GL02 description lookup, the user action and customer email code, the check registers, the issued check selection, and the cleared transaction purge. The reconciliation loader test uses ASSERT_EQ(..., 0) on TryFetch and TryFetchPosition and becomes ASSERT_TRUE on found().

Tests should pin down that found() is true exactly when the old code was zero, and that code() returns that same number. Beyond that, the existing behaviour tests matter most. A check with no department, deduction or earning rows gives empty lists. An unknown earning title ranks '7'. A deduction with no definition does not reduce the base. An employee earning tax code of 'Z', or a blank one with a default of 'Z', still excludes the earning. A missing company record still gives an empty company name.